The plain-forward worker borrows its query-socket helper from the UDP transport module. That couples it to transport code it otherwise has no need for. Shared socket helpers should live in their own neutral home, and the worker should depend only on that. Behaviour must stay unchanged.

Right now `exchange` in `norvale::plain_forward` includes "transport_udp.h" only to call `transport_udp::open_query_socket(server, query, true)`. That helper's header comment says it opens a UDP socket bound to the unspecified address of the server's family on port 0, connects it, and sends the query in one datagram. It returns the descriptor, or -1 with nothing left open. The comment also says it is shared with the plain-forward workers. It is a socket primitive, not part of the transport's exchange logic. The same cleanup is moving `is_private_literal` out of `local_authority` into `netaddr`.

I am moving the declaration into a separate `udp_socket` module and changing the include and the call site here. I am not re-exporting it from `transport_udp`, because that would keep the dependency I want to drop. The definition moves along with the declaration. `udp_exchange` in the transport probably calls it too, so that code needs a look.

The behaviour has to stay identical. The nonblocking flag, and returning -1 so the loop goes straight on to the next resolver, should both be unchanged. The existing exchange tests should pin that down.